Today the Convert menu can only run a flight-plan conversion outright. When a traffic file has a bad line, for example a touch-and-go arrival in a weekly plan, the run stops at that line and nothing is saved. The log also says only "AC#9 not found", without naming the file or the line. Users want to check their configured flight-plan files before converting, see what is wrong and where, and still convert the good lines while the bad ones are skipped. Log messages should name the file and the line number so each problem can be found.

The main form's Convert menu holds Aircraft, FlightPlan, a separator, View Log, another separator and Rescan airline. FlightPlan1Click runs the conversion dialog over the file named in the settings. Any line error ends the run, and the log entries are bare messages such as "AC#9 not found". A user who has one bad line in a large traffic file gets no saved output and no pointer to where the trouble is. The cause is that the conversion treats every error as final and does not keep track of line positions in what it reports.

I plan a new menu item, "Check FlightPlans...", placed straight after FlightPlan. It opens a check window over the same files the conversion would use: the flight-plan file and aircraft-list file from settings, the aircraft table if it exists, and the same UTC offset. The window lists the problems and gives a count of errors, warnings and notes. From it the user can convert directly, or convert while skipping the lines that have errors. The other choice would be a setting that makes the plain FlightPlan conversion lenient. But then lines would be dropped without the user ever seeing why. Putting the skip choice in the check window means the user has already read what will be lost. The existing conversion path becomes convertFlightPlans(false), and the conversion dialog gets a skipBadLines flag so that both paths share one code path.

The log format changes everywhere. A missing-aircraft entry now reads "AC#9 not found (traffic.txt, line 1)". A skipped line reads "traffic.txt, line 2 skipped: Found Error: G1/11". A fatal error in a plain run is logged as "Stopped at …, line N: …", while its message box keeps its own text unchanged. The existing test in this file that expects "AC#9 not found" therefore needs the suffix "(flightplans.txt, line 1)". The log still keeps each key only once, with the line of the first conversion that missed it. The conversion-dialog tests elsewhere are being updated to match.

There are some edge cases. If no flight-plan file name is set, the check should simply return, the same way the conversion does. The skip button's caption has to state the count and use the singular form for one line: "Convert, skipping the 1 line with errors". The check probably runs in the background, so a test must wait for it to finish before reading the summary. After a skipped conversion has saved its output, loading must become enabled, just as it does after a normal conversion.

For the tests, the menu-caption test must include the new entry in its exact position. The new main-form test writes a traffic file whose first line is good and whose second is a weekly plan with a TNG arrival. It adds an aircraft list whose title no installed aircraft has, and an aircraft table that lacks AC#9. A timer answers the windows as they appear. It waits for the check, records the first line of the summary and the skip-button text, and clicks skip. When the conversion dialog shows "Ok", it clicks that too. The test then checks that the summary reads "1 errors, 3 warnings, 0 notes" and that both log lines are correct. It checks that flight.cds holds two rows from the surviving line and that LoadFlightPlans1 is enabled.

I also want the screenshot tool to capture the check window. It should look for clipped column titles and button captions, since the skip caption is long and could easily be cut off.